On GTK, the unit-group dialog's scrolling pages misbehave. Scrolling a page logs GTK criticals, one for each hidden control at each scroll step. A page can also squeeze its controls below the size GTK draws them at. Pages should scroll quietly and lay their controls out at full size from the start, so the dialog stays readable and the log stays clean.

Today each page's controls sit directly on the krtScrolledWindow in pagePanels, with the page's box sizer in pageSizers set on that panel. When the toolkit scrolls a window it moves every child, hidden ones too. GTK refuses to place a hidden control and emits a critical for every hidden control at every step. I want the controls one level down, on a krtPanel "sheet" that is the panel's only child and is always shown. The scrolled window then moves only that sheet. So the header needs a forward declaration of krtPanel, a pageSheets array beside pagePanels, and a GetPageSheet accessor. pageSizers keeps its job but now belongs to the sheets. Hiding fewer controls is not an option, because rows are hidden on purpose.

The sheet needs the same colours and font as the panel. It fills the panel through a holder sizer that expands it. RefitPage must also lay out the sheet, because its size may not change while its rows do. Separately, FitToScreen should call FitInside on each page before the first sizing. Otherwise GTK lays a page out at a virtual size it has not measured yet. A test should check that every page's controls have the sheet as parent, that GetPageSheet is the panel's sole child, and that rows shown later are laid out.